When a design strip is walked across a slab, it keeps going past the edge of its own floor whenever another floor lies in the same plane right beyond that edge. It picks up that neighbour's interior bars, marks them "Dim" and samples them as if they belonged to this strip. The two floors then get mixed reinforcement results, and the neighbouring floor's own strip can find its bars already taken. A strip should stop at the boundary of the floor it started on. Other callers that search interior bars without caring about the floor should behave as they do now.

Today PercorreFaixa steps along the strip and, at each section point and at each step's end point, calls ProcuraElementoLaje to find the interior bar under the point. That goes to ProcuraBarra with interiores set to true. ProcuraBarra takes the first bar for which BarraServe holds. It draws from the active ContextoFaixas candidates when there is a context, and walks ListaCalculo when there is not. Nothing in that test looks at which floor a bar belongs to. So when two co-planar floors touch, a point just past S's floor edge lies on a bar of the other floor. The walk continues, C switches to that bar, the axes are recomputed from it, and achouN tells the loop there is more strip to go.

The floor identity already sits in Texto[1] of each bar, so the fix is to filter on it. I'll give ProcuraBarra an optional pointer to a floor name, defaulting to nullptr. I'll fold the BarraServe test plus the optional Texto[1] == *laje comparison into one lambda, so the context path and the list path use the same predicate. I'll also add an overload of ProcuraElementoLaje that takes the floor name. PercorreFaixa passes S->Texto[1] at both of its lookups. I could have filtered inside ContextoFaixas::Candidatos instead, but that only covers the context path, not the ListaCalculo fallback. Changing the existing ProcuraElementoLaje signature would force every other caller to choose a floor, and they probably don't have one at hand. ProcuraElementoBordo stays floor-blind, since edge bars are a different question. The header declaration and the PercorreFaixa comment need updating to say the strip ends at its floor's edge.

There are edge cases to watch. If the lookup at the section point fails, C keeps its previous bar, as before. Now that happens at a floor boundary too, not only at the outer edge. If the lookup at the end point fails, achouN is false. That is presumably what stops the walk, though I should confirm how the loop uses achouN. Bars whose Texto[1] is empty only match a strip whose own Texto[1] is empty. I should check that strips and bars are always given a floor name in the same form, so equal floors really compare equal.

A test should build two co-planar floors that share an edge, each with interior bars aligned with the strip direction. It should walk a strip from the first floor and check three things: only the first floor's bars get "Dim", no samples fall beyond the shared edge, and the second floor's strip still walks its own bars in full. A single-floor case should give the same samples as before.